The SOCKS socket's connected, error and auth-state events can misbehave when a handler reassigns its own event or frees the socket while the event is running. They should fire as reliably as the base socket's events now do, so that handlers can do either.

Today TriggerSocksConnected, TriggerSocksError and TriggerSocksAuthState test the std::function member and call it in place. If the handler assigns that member anew, for example when a blocking read swaps handlers, or if it frees the socket, the function object being run is destroyed in the middle of its own call. The shared header is gaining a CallEvent helper that copies the event before calling it. I want these three triggers to go through that same helper rather than carry a local copy-and-call idiom of their own.

The arguments pass through unchanged: this, the error code, the message and the auth state. An unassigned event still does nothing. The triggers ignore CallEvent's boolean result. Other SOCKS triggers in this class probably need the same treatment and still need a look. A test should have a handler clear or replace OnSocksError during its own call and check that the call finishes and later events reach the new handler.